The decoding and buffer tests have grown overlapping cases. Several tests repeat what a neighbouring test already checks, or only restate table entries, which makes the suites slower to read and adds maintenance when field definitions change. The suites should keep covering each behaviour once, including the case where an answer ends partway through a field, with fewer separate tests.

Today the RecordCodecDecode suite has FieldsAreTakenOffTheFront, which decodes a series of fields from one answer and ends with complete true and the buffer empty. ShortAnswerIsReported then builds a fresh iBuffer "3412", sets complete to true and checks that kFieldAmount still yields "12.34" with complete false and the buffer emptied. That second test only adds the short-answer path. I fold it into the end of the first test with its own shortAnswer buffer. The existing complete flag can be reused because a line shortly before it asserts that complete is true, so a switch to false still means something. AnswerDigitsOfEachCode only compares FieldAnswerDigits against fixed numbers per code (14, 10, 38, 8, 4, -1, 0). That mostly restates the field table, so I drop it and leave that coverage to the decoding tests. Whether they really exercise every one of those codes still needs a look.

The buffer tests get the same treatment. TwoFieldsInARow and LeavesTheRestOfTheBuffer largely repeat the table-driven TakeInteger and TakeLine cases above them. The folded decode test must still pin three things: the partial value "12.34", complete being false, and the short buffer being left empty.